Only one simulation world can be current, and the automatic collision-group counter, the event queue and the collision hook are shared process-wide. Worlds should be independent. Each should own its own state, and threads should be able to step different worlds. This test still reads the old process-wide counter.

The test `AutomaticGroupsAreFreshAndNegative` creates two masses, gives both automatic groups and then checks `TPhysics::nextColGroup` as a static. Now that the counter becomes a per-world member that counts down from -2, that static read no longer compiles. It would also be meaningless without a world, because masses draw their groups from the current world. This test is a plain TEST with no fixture, so nothing guarantees that a world is current. I create one first with `TPhysics::Create`. Create makes the new world current in the calling thread, so the masses draw from it. Holding the result in a Ref keeps it alive for the test.

The assertions stay the same in substance. The first automatic group is at most -2, the next one is one lower, and setting 5 keeps 5. Only the counter is now read through `w`. Fixture tests elsewhere probably read it through `currentWorld` instead. The fuzz harness's reset of the global counter also has to go.